When a script replaces the global Boolean, Number or String with its own class, primitives still act as if the built-in class were there. Member lookups on a primitive such as "abc".foo should go through whatever the global currently holds, as the player does. Scripts that extend or override these classes depend on this.

Today ToObject wraps a primitive with the built-in behaviour and never checks what _global.Boolean, _global.Number or _global.String refer to. I plan to add a WrapPrimitive step. It looks up the name on rt_.global, honouring version visibility and getters, and compares the result with the class the runtime installed. If they are the same, it returns false and the fast built-in path stays. Otherwise it constructs the replacement with the value as its only argument, and answers undefined if the replacement is not a function or the result is not an object. For the comparison the runtime needs the installed classes and interned names. So I put booleanClass, numberClass and stringClass on ScriptRuntime next to arrayClass, add booleanName, numberName and stringName to CommonNames, and mark the classes as GC roots.

Something still has to assign these pointers where the built-ins are installed, and I need to check that. If Abnormal() is set during the lookup, the wrapper must come back empty. Tests should check three cases. A replaced String whose prototype carries a method makes "abc".method() reach it. Putting the original back uses the built-in path again. A global defined by a getter is also respected.